On the menu form the shopping list only works with the mouse. Rows selected with the keyboard (or by code) leave the Delete and Edit buttons disabled until someone clicks a row. Pressing Delete or Enter on the list does nothing, and Enter in the recipe lists does not add the recipe. Worse, notes typed into the shopping-notes box on their own never mark the menu as changed. Closing the form therefore does not offer to save, and the notes are lost. Keyboard use should behave like clicking, and notes typed alone should be kept.

Today the shopping tree enables cmdDeleteFromShoppingList and cmdEditShoopingListItem only from its itemClicked handler. The existing DeletingItemsTakesAnEmptiedSectionsHeader test shows this. It selects rows in code, sees the delete button still disabled, and then has to emit itemClicked by hand before it can click delete. Nothing watches key presses on lvShopping. The text box txtShoppingNotes has no connection that calls setChanged. As a result bChanged stays false when only the notes change, and closing never asks to save them.

For the buttons I'll listen to itemSelectionChanged as well as itemClicked. I'll guard it with m_filling so that repopulating the tree after generation does not switch the buttons on. The handler should only enable when selectedItems() is non-empty. I'll keep it from disabling anything, so the existing click path stays as it is. For keys, the form already routes ListView1 through eventFilter, so I'll install the filter on lvShopping, lvRecipes and ListView2 too. On lvShopping, Return or Enter with a current item edits it, and Delete with a selection deletes it. On the two recipe lists, Return or Enter calls cmdAddRecipe_Click. Reusing the existing _Click slots keeps one code path for mouse and keyboard.

For the notes, I'll connect QPlainTextEdit::textChanged to setChanged(true), also guarded by m_filling. Loading the saved notes when the form opens must not count as an edit. I still need to confirm the loading code sets m_filling around that assignment. Otherwise every menu with notes would look dirty the moment it opens.

The old test changes. The disabled-button check moves to just after generate, before any selection, because selecting rows now enables the buttons by itself. The manual itemClicked emit goes away. A new test sets the notes text and checks bChanged. It answers yes to the close prompt and checks that Menus.ShoppingNotes holds the text. Then it reopens and generates. It makes Flour current via setCurrentItem and expects the delete button enabled. Finally it presses Delete and expects the tree to be empty, since Flour's section header goes with it.